On the command line, port notes are built by taking the window's sentence and patching its text afterwards. The code swaps "set by the console" for "set by vx36" and cuts the "COMn (address): " prefix to put the user's own name for the port in its place. Any change to the wording breaks this without warning. Notes should name the port the way the user gave it, and name vx36 as the thing that sets no rate.

Today PortNoteLine calls DescribePortNote(note) and then edits the result. It finds " set by the console" and replaces those 19 characters with " set by vx36". When the label is not empty and does not start with "COM", it builds "COM" + port + optional " (address)" + ": " and swaps that prefix for the label. If the wording ever drifts, the find and the rfind quietly miss, and the user sees console wording or a COM number they never typed. The fix belongs in the describer itself. DescribePortNote, which now lives in port/FailureText.h, takes the name to use for the port and the name of whatever sets no rate. The CLI then just passes the label, or an empty string when the port is already numbered, plus "vx36".

The numbered rule stays the same: an empty label or one starting with "COM" keeps the default "COMn (address)" name. The string patching goes away. This file needs the port/FailureText.h include, since the declaration has moved out of PortInfo.h. A test should pin down that a Connected note for an address label reads "tcp://10.0.0.5:4001: connected; … not set by vx36 (9600 bit/s asked for)". It should also check that the default call still says "the console".